Movie loads that scripts ask for take effect too early. Today they are carried out as soon as the timelines move on, before that frame's actions run, even when asked during the current frame. The wanted behaviour: a load asked before a frame happens only once that frame's actions have run, and a load asked during it waits for the next frame. This matters because movies that depend on this timing misbehave. Separately, _lockroot should stay with the target clip when a new movie replaces its content.

Today MovieLoads::start moves the whole m_requests vector out and carries out every request in it. The player and the loading stage call startLoads after enterFrame and the timeline tick, and before the frame's actions run. So a load queued at any point, including by a script in the frame now running, replaces its target before that frame's actions get a chance to run. I need to mark which requests are due. At the start of each tick, frameBegins records m_due as the current queue size. start then takes only the first m_due requests and leaves later ones queued. The callers run the queued actions before startLoads, and startLoads checks hasDue() rather than hasRequests().

failEarly erases requests from the middle of the queue. When an erased request's index is below m_due, I have to decrement m_due so the count stays correct. A test should cover three things. A loadMovie issued in frame N's actions must leave the target untouched through frame N's actions. An early failure of a due request must not cause the next request to be carried out ahead of its time. _lockroot must survive showsNewMovie, and that reset has to change as well.